Starting a movie whose main timeline places many children is far too slow. Time to place them grows much faster than their number: the benchmark notes say placing grew with the cube of the children, so 10 000 took over a minute and 20 000 took hours. Both the first frame and a later frame that brings in more placed children need to take time that grows with the count. The visible result must not change: children ordered by depth, ties in description order, children added by code left where they are, and stage events and name binding as before.

Today `updatePlacedChildren` handles each span that starts on the frame one at a time. For each new instance it calls `insertIndexFor(i)` to find where the child goes, then `insertChild`, then `bindName`. `insertIndexFor` probably walks the placements and the current children to find the first placed child above this one. That walk for every child is already quadratic, and `insertChild` shifts the list on each insert. Together these give the blow-up. The fix is to collect the new instances first, in description order, which is safe because nothing else runs while they are made. Then one merge places them all. A new `insertionsFor` works out every target index against the list as it stands, in a single walk. A new `insertChildren` on `DisplayObjectContainer` merges them from the top down in place, so children below the lowest index never move. I split the stage notification into `notifyAdded` so that events fire only after the whole batch is in place.

Choosing indexes against the old list has to give the same places as inserting one at a time. Among new children with equal index, the given order is kept. An index past the end means on top. The delicate part is the event loop afterwards. An ADDED_TO_STAGE handler for an earlier child may move the clip to another frame. So for each child I check that `placed_[i].instance` is still this instance, notify only if it is still parented here, and check again before `bindName`. This replaces the old early `return` on `entries_ != entry`.

The test places 20 000 children with depths scattered by a multiplier, each depth used twice. Odd children start on frame 2. A "below" child is added by code at index 0 and an "above" child on top. The test checks that the order equals a stable sort by depth on frame 1, again after going to frame 2, and again after going back to frame 1. A benchmark covers starting with 100 000 children in depth order and in reverse order.